The specimen window is reported as existing in a new document even though nothing has created it yet. Callers also have no shared way to restart a plane's undo history from its current cells, or to recompute scroll steps after link groups change. This leads to duplicated, inconsistent logic.

Right now EditorDocument starts with specimenExists set to true. That means code checking whether the specimen window exists believes it does before the window is ever made. I want it to start false and be set by the code that creates the window, with a comment saying so. Every place that reads specimenExists needs a look, because some may have depended on the old default.

I am declaring two helpers next to the group-history functions. restartHistory takes a slot and a keepModified flag. It rebuilds a plane's history from its present cells and returns false, leaving the old history in place, when memory is short. When keepModified is false, the plane is marked as modified. updateScrollSteps computes each plane's scroll step as the smallest block size within its link group. Their definitions and callers live elsewhere.

Tests should cover three things. specimenExists must be false until the window is opened. A failed restart must keep the history intact. The scroll step must equal the minimum block size across the linked planes.